The generated settings-window form class is still called MainForm and sits among the generic form files. The Reminders header and the other pieces that use it should refer to it by its settings-window name, so they match how the form is now organised.

Reminders takes a reference to the form in its constructor and keeps it in m_form, which it uses to fill and refresh the clock display. The header only needs a forward declaration of the form class. Right now both the declaration and the member name MainForm, which no longer fits. The form is being renamed SettingsForm and moved under settingswindow alongside its help text. Its shared widgets, such as the oval and the focus ring, are going into widgets.

A forward declaration is enough here. I'm not pulling in the full header, because nothing in the header uses the form's members.

The same rename has to go into several places. The Reminders constructor definition and its include need the new path, settingswindow/settingsform.h. PresetEditor and SettingsController need it too, and so does the form test, which becomes TstSettingsForm.

Reminders' behaviour doesn't change. Existing tests should still pass once they include the renamed header and build the form through SettingsForm::setupUi. Any remaining MainForm references in the project still need a search so none are left behind.